The benchmark times opening a document in step (c), which fills the lists and also builds the structure tree on a second thread. Today it cannot tell how much of (c) the tree costs. Report the tree-building time separately, per file, as a reference.

The benchmark driver times each step with `timed`, keyed by a letter, and stores the results in `row.ms`. It then prints one table row per step, with one column per file, followed by the peak-memory lines. Step (c) loads the invoice and fills the list views, and the structure tree is built in parallel inside it. So its wall time hides what the tree costs, and we cannot tell whether the tree is on the critical path. I will add a separate timed step, keyed 't', that calls `XmlTree::build` directly on `window->state().invoiceDoc` after the clipboard step, while the document is still loaded.

I keep it out of the regular step loop. Instead I print one extra indented row labelled as being within (c), just before the peak-memory row, so readers do not add it to the totals. That row reads `row.ms.at('t')`, which throws if the key is missing. The new `timed('t', ...)` call must therefore run for every file, and it probably also needs the views header include. A check should confirm that every column shows a value and that the tree is built from the same document that (c) opened.